The startup benchmark's "paint" figure is misleading. Right now it forces a synchronous repaint of the main window from a zero-delay timer and times only that call. That is not how a real user sees the window appear, because normally the event loop does the painting. The benchmark should report the time from the end of the file open until the window is actually first painted by the normal event loop. A run must also never hang forever if that paint somehow never comes.

Today, after `OpenDataFile` returns, the benchmark posts a zero-delay `QTimer::singleShot` on `main`. That callback records a start time, calls `main.repaint()`, and measures how long that call takes. It then marks the document saved, closes the window and quits. This times one forced repaint in isolation. It leaves out layout, pending events, and whatever the event loop does before it first paints the window. So `paintMs` does not describe the user-visible startup path.

I'd rather watch for the paint than trigger it. I'll install a small event filter object on `main` that reacts to the first `QEvent::Paint`. The start time is captured when the open finishes, and I call `main.update()` so a paint is scheduled through the normal path. The filter must not record the time inside the paint event itself, because the widget hasn't drawn yet at that point. It lets the event pass through, then posts the finishing work with `singleShot(0, this, ...)` so it runs after the paint completes. The callback is moved out and cleared first, so later paint events fire nothing and it runs only once.

Because the run now depends on a paint that might never arrive, for example if the window is hidden or there is no visible surface, I add a 10-second `singleShot` that quits the app as a fallback. In that case `paintMs` stays 0 and the window is not closed explicitly. That probably needs a look, in case the output should flag a timeout. The watch object lives in `main()`'s scope, so it outlives `RunProgram`.